The swept cutter does not match the tool's real lower envelope. A cell reached by a row of the sweep is cut to that row's height, not to the height the tool has at the cell's own distance from the path. So the result depends on how the rows happen to fall across the grid, and cells whose centres lie slightly outside the tool get cut too. Every straight move, level or sloped up or down, should cut each covered cell to the envelope at its own centre. It should touch no cell the tool never passes over, and it should never raise a cell.

Today `rows` lays 2m+1 lines across the outer radius at offsets l. For each line it reads the profile column nearest to l, giving a forward offset f and a height h. It then calls `walk` with a start point shifted by l across the move and by fwd·f along it, and a tip height sz = p0z + h. `walk` steps along the major axis over the line's span and takes the nearest cell in each column. It only checks that the cell centre's lateral offset is under ro, and then cuts to sz + t·dz. The cell centre can sit up to half a cell off the line, but it still gets the line's h and the line's t. Which row reaches a cell first, and with what height, is an accident of rounding. The window code in `stk_arr_window` pads the outer radius by a whole cell to cover this.

The fix I want is to keep the rows only as a way to reach cells, and to make the cut a property of the cell. For each candidate cell I take its own offsets from p0: `lat` across the move and `along` it. I accept the cell only if its centre lies inside the capsule the tool sweeps, that is lat² + past² < ro², where past is how far `along` falls before the start or beyond `dist`. Then I read the profile at |lat| directly, interpolating between the two table columns around it, with `k8 / ro` columns per unit. The cell's t is (along − fwd·f) / dist, and its height is p0z + h + t·dz. Whichever row visits a cell, the cell now gets the same value.

I could instead make the rows denser until the nearest-cell error vanishes. That only shrinks the error and costs time, and it still cuts off-footprint cells. Evaluating per cell is exact at the centre, apart from the slope being rounded to a whole-degree row, and the row set only has to be dense enough to touch every covered cell. Rows now stop short at their ends, because a cell at one end can have a t outside [0,1] for its own offset. So I extend the walk by one cell past either end so that no covered cell falls between rows, and I skip cells whose own t leaves [0,1]. The end stamps own those cells. `fwd` moves into `Move`, beside `k8`, so that `walk` and `rows` agree on the sign (−1 going down).

There are a few edge cases. Near the rim some table columns hold STK_EMPTY heights. If either neighbour is empty I don't interpolate. I take the upper column when w ≥ 0.5 and it is valid, otherwise the lower one, and I skip the cell if the result is still empty. At q beyond k8 I clamp to the last column with w = 0, and I use p0 for p1 so I never read past the row. The flag step index keeps using t and clamps to [0, last] as before.

Since a cut now reaches only cells whose centres lie within the outer radius of the move, the extra cell of padding in `stk_arr_window` is no longer needed. The window can shrink to diam/2. Its comment should say why: flanks, widened tools or holder sections can reach past the nominal diameter, so the image's outer radius is the right bound. Other callers of `walk` are probably just `rows`, but I should check.

A test should fill a flat block and run every tool shape through level X- and Y-major moves, slopes up and down from 5 to 85 degrees, and a vertical plunge. At each covered cell centre it should compare the height against the analytic lower envelope, within an allowance for the whole-degree slope row. It should also check that no cell outside the footprint is cut, that no cell is ever raised, and that the removed and reported volumes agree with the analytic volume.